The -q (quiet) switch does not silence everything it should: after a conversion the CLI can still print advisory notes, such as the suggestion to try full mode when a drawing yielded no records, and these are not warnings or failures. With -q, those hints should not appear. Separately, the "toridasu-cli: " prefix for stderr lines and the usage-error exit status are defined in several places, so they can drift apart. Every program line and every usage error should come from one definition.

In the main driver, Run fills the conversion options (jobs, the stop flag, the full-mode options) but sets nothing from settings.quiet. So the conversion layer cannot tell that the user asked for silence, and it still attaches hint notes such as the one AddFullModeHint builds with kCliHintFull. The fix I want is one switch on the options, options.hints = !settings.quiet, so the job decides whether to gather hints at all rather than the driver filtering notes after the fact. Filtering afterwards would mean sorting hints from real warnings in one flat list of notes. It would also still pay for the hint's work: AddFullModeHint calls TextsShownByReferences, which probably reads the drawing a second time. The hints field and the code that checks it still need to be added on the conversion side, and I should look at that code.

The second problem is duplication. This file has its own kUsageError = 2 and a UsageError that writes "toridasu-cli: " plus the text plus a newline. The argument-parsing file has the same constant and a near-copy of UsageError that returns std::optional<int>. The warning loop, the interrupted message and the out-of-memory message each build the same prefix by hand. I will move kUsageError, a ProgramLine helper and an int-returning UsageError into the shared settings header and source. Every one of these call sites, and FailureMessage, will then use ProgramLine. The parse path that used the optional-returning version has to be checked so it still works with a plain int.

Tests should pin down the following. With -q, a drawing that converts to zero records but has texts shown by references prints no full-mode hint; without -q the hint still appears. Usage errors still exit with 2 and carry the prefix. The interrupted and out-of-memory lines keep their exact text and trailing newline.